The Qt dialog code mixes two naming styles for its members. Most state is named plainly (closing, destroyed, mapped), but a few members carry a trailing underscore: the widget's back-pointer to its dialog, the dialog's layout, its menu bar, and the "already sized" flag. The menu bar member's short name also says little about what it holds. Sibling element classes (boxes, canvas, Scintilla) have the same mix. I want one consistent, readable member naming style in the dialog code, with identical behaviour, so the backend reads uniformly and is easier to maintain.

DialogWidget is the QDialog subclass that forwards Qt events to its owning Dialog. It keeps a pointer to that Dialog and uses it for CLOSE_CB on the close box, for DEFAULTESC handling in reject, and for SHOW_CB and RESIZE_CB in the show, hide, resize and window-state handlers. Dialog builds a zero-margin, zero-spacing QVBoxLayout on the widget. It adds and removes children through that layout, swaps a QMenuBar in and out when MENU is set, and on first map calls adjustSize unless RASTERSIZE or SIZE is stored. All of this state lives in owner_, layout_, bar_ and sized_. Meanwhile closing, destroyed, mapped and pending are plain names, so a reader sees two conventions in one class pair.

There is no bug here. The aim is consistency. I drop the trailing underscore everywhere in this file. I also rename bar_ to menuBar, because "bar" alone does not say which bar it is, and the MENU branch reads more naturally with the full name. The DialogWidget constructor currently takes a parameter called owner that initialises the member owner_. Once the member becomes owner, I rename the parameter to dialog so the initialiser list stays unambiguous and nothing shadows the member.

I considered the other direction: adding underscores to the plain members. That would touch more lines. It would also reach into shared state like destroyed and mapped, which other code probably reads, so it is the wrong way to go. Plain names also match what the box, canvas and Scintilla classes are moving to in the same sweep. There, vertical_, layout_, owner_ and markerFore_/markerBack_ lose their underscores the same way. Renaming only this file would leave the backend half-converted.

The main risk with plain names is a collision with an inherited member. Dialog derives from Ihandle_, not from a Qt widget, so its new layout and menuBar members cannot clash with QWidget::layout() or QMainWindow::menuBar(). I still need to check that Ihandle_ itself declares nothing called layout, menuBar or sized. DialogWidget derives from QDialog, and I don't know of any QDialog member named owner. A collision would at worst produce a hiding warning or an ambiguous-name error rather than silent misbehaviour, but I want to check anyway. The dialog() accessor on Dialog and the constructor parameter named dialog belong to different classes and do not interact.

Every use has to be renamed together, or the code will not compile. That covers childAdded and childRemoved, the MENU setter that deletes and rebuilds the bar, the first-map sizing check, and all the DialogWidget event handlers, including the Escape path that clicks the DEFAULTESC button or closes a parented dialog. Code outside this file that reaches these members by their old names would break the build too. I will search for layout_, bar_, sized_ and owner_ across the project.

Because behaviour must not change, the test is a clean build plus the existing dialog behaviour. The close box should still respect IUP_IGNORE from CLOSE_CB. Escape should still press DEFAULTESC, and otherwise close only dialogs that have a parent widget. Setting MENU twice, or clearing it, should replace or remove the bar. A dialog with no stored size should be adjusted once, on its first mapping only. SHOW_CB should still report show, hide, maximize, minimize and restore.